Reading a large database catalog, up to the engine's limit of 32,767 objects, can briefly hold every catalog row twice while the collection grows. The catalog also hands out pointers to its objects, which must not move. Catalog loading should avoid that peak of memory, and the pointers should stay valid.

Today read_catalog_objects fills a std::vector<CatalogObject> one row at a time, and the Catalog keeps it as objects_. Each time a vector reallocates, it copies or moves everything it holds into a new block while the old block is still alive. For a catalog near 32,767 objects, each carrying a name and property bytes, that doubles the peak. The catalog also hands out const CatalogObject pointers, for example to FileTableDef. Those pointers survive only because nothing is appended after loading, which is fragile. Reserving capacity up front is not possible because the row count is unknown until the scan ends. A std::deque grows in chunks and never relocates existing elements, so it fixes both problems.

I'll add a CatalogObjects alias in the header and use it in read_catalog_objects, in require_rows_of_every_database, and for Catalog::objects_. The callers use only iteration and find_if, which a deque supports. Anything else that names std::vector<CatalogObject> still needs a look. Tests should check that a full catalog loads and that the required-rows check still raises 3049.